The test that checks an unconvertible upload warns properly with a full temporary folder breaks on machines where the user cannot create mount namespaces. There it reports a failure instead of skipping. It should skip with a clear reason so that environment limits are not mistaken for real regressions.

In the fullTemp case, unconvertibleFileWarns wraps the uploader in a shell script. The script makes the temp root, mounts a 16k tmpfs over it and then execs the real command. If the mount fails, the script exits 99. All of this needs a private mount namespace, which it probably gets through unshare. Where unprivileged users cannot make namespaces, for example in some containers or CI runners, the setup fails before the uploader ever runs. The test then fails for reasons unrelated to the code under test.

I want to probe first and use QSKIP when the probe fails. The probe runs QProcess::execute on "unshare -m true" and checks for exit code 0. A nonzero code covers a missing unshare binary and crashes as well as denied permission. The probe only establishes that a mount namespace can be made. The tmpfs mount could still fail inside it, and whether the exit 99 path is handled should be checked separately. A test should confirm that the non-full-temp path still runs everywhere and that the full-temp path skips cleanly where unshare is refused.